Adding a menu cell misbehaves when its line position falls outside the page's line list. An edge cell placed at the very first line, or any cell given a line below zero or beyond the end, indexes out of bounds. Such positions should snap to the nearest end, and an edge cell with nothing before it should get a line of its own, instead of misbehaving.

Today AddMenuCell trusts its line argument. For an edge cell (Append set) it appends to lines[line - 1], so line 0 reaches before the list. For a normal cell it inserts at lines.begin() + line, which is invalid for a negative line or one past the size. I clamp line to the range from zero to lines.size(), which matches "taken as its nearest end". I keep callers that pass good positions behaving exactly as before. An edge cell that finds a line before it still appends and leaves line unchanged. When line is 0, I insert the edge cell's markup as a new line and advance line, just as a normal cell does. That is better than dropping the cell. The header comment needs to say all this.

The test should pin down three cases. First, an edge cell into an empty list produces a single line with the "e"-suffixed image and name (btn3ee). Second, line 99 clamps to the end, and line becomes 2 after the insert. Third, line -5 clamps to 0, line becomes 1, and the list grows to three lines.